The Network and Alarm menus still show "Stop the network" and "Test alarmrelais" dimmed as commands to come, and there is no way to drive the SMS alarm program from the station. These live-monitoring commands should work. The window should also be given a program launcher and a timer platform, so that tests and the real station build it the same way. "Send testmessage" should stay dimmed while no SMS program is linked.

Today the window test builds the main window from clock, dialogs, program log, editor, ports and session. It expects "&Test alarmrelais" to be dimmed because it is "a command still to come". The menu model likewise dims StopNetwork as later work. Now I am wiring in the live-monitoring commands: stopping the network, the five-second relay test, linking the SMS centre, setting the phone name, and sending a test message. Running an external SMS program and pacing the acquisition both need collaborators that the window does not have yet. So the services list grows a launcher and a timer platform, and every place that builds a window has to pass them. That covers this fixture, the installation-window fixture, the measure-once tool and main.

The test should now pin down that Test alarmrelais is enabled. It should also check that "Send &testmessage" exists but stays dimmed, because the fixture's state probably has no SMS program configured. This is the edge case where dimming depends on settings rather than on mode. The menu-model test should drop StopNetwork from the later-command list and check that it is enabled off-line once a network is installed.